The same small QVariant helpers are copied into several files' anonymous namespaces. They are a "has a real value" check, a "variant to text or empty string" conversion, and a "text param where empty means '' not null" conversion, and each file defines its own. The copies can drift apart and make every form longer than it needs to be. These checks should behave the same everywhere and live in one shared place, with no change in behaviour.

In the unique-test SQL builder, a local isSet treats a QVariant as set when it is valid and not null. It uses that to choose between "is not null" and "<>:UNIQUE_VALUE" for the unique column, and to decide whether :VALUE gets VariantToText(key1) or a null QVariant. The builder already calls VariantToText, so a shared text helper probably exists in the framework. The forms carry identical copies of isSet, plus textOf (value as string, or null QString) and textParam (a null QString becomes ''). I'm moving the isSet logic into the shared helpers as IsSetValue, so the builder and the forms all call that one predicate.

IsSetValue must keep exactly the valid-and-not-null semantics, or the builder will start emitting the wrong WHERE clause for a null unique value. In the forms, textOf calls become VariantToText, so I need to check that VariantToText also returns an empty string for an invalid or null variant. textParam becomes TextParam, which has to keep the null-to-'' rule so saves don't start writing NULL. Each form then needs to include framework/TextHelpers.h. Tests should pin down that IsSetValue is false for both a default QVariant and a typed null, and true for an empty-but-non-null string. They should also pin that the builder still emits "is not null" when there is no unique value, and binds a null VALUE for an unset key.